Callers that need the current level's stats record each fetch the stats object from the shared context and null-check it by hand, in several slightly different ways. Some also touch context members without any null check. There should be one consistent, null-tolerant way to reach the current level record, so every caller behaves the same when stats or the level are absent.

In CollectMoney I currently lend the stats object once at the top. Then, inside the loop over customer slots, I call stats->GetLevelRecord() for every slot, guarded by a stats ternary, and only add to m_fEarnings and m_fTips when the record is non-null. The same lend-then-GetLevelRecord dance is written out in the food transformator, the customer manager, the level statistics screen and a file-local LevelRecord helper. Each copy checks nulls a little differently, and some reach through CContext::Get() directly.

I'll give CStats a static helper that lends m_pStats and returns its level record or nullptr, and make every caller use it. Here I fetch the record once before the loop instead of per slot. That is fine because the current level index shouldn't change while I collect money, though I should confirm that. The per-slot null check on the record stays, so a missing stats object or a negative level index still just skips the bookkeeping. A test should pin down that collecting with no stats, or with no current level, neither crashes nor records anything, and that with a record present both earnings and tips are added.